The headless script front end has its own copies of logic that every front end needs: key codes, the pointer's range and visibility, and the pointer's starting position. It also accepts only F1 to F10, Esc, Enter, Backspace, Space and single characters in a "key" line. Scripts therefore cannot press F11, F12, Tab, the arrows, Home/End, PageUp/PageDown, Insert or Delete, and mouse button handling can drift from the window and web front ends. Scripts should be able to name every key the program understands, and pointer and button behaviour should match the other front ends, so that batch runs and tests exercise the same input the real front ends deliver.

Today the script platform keeps its own MouseState, its own clamp rectangle (rangeX1..rangeY2), a pointerShown flag, a clampPointer helper and a deliveredSinceWait flag. parseKeyName limits function keys to 1..10 and maps a small private table of named keys to characters. The SDL and web front ends are moving to a shared front-end kit in platform/: Keys.h for the key encoding, Pointer.h for the mouse driver, Pacing.h for pacing. So the script front end becomes the odd one out, with its own idea of what a key or a button press is.

I want the header to hold a MouseDriver for range, visibility and buttons. It should keep a plain ScreenPoint for where the script has put the pointer, starting at the centre of the screen, and an InputArrival in place of the bool. pointerVisible then asks mouse.shown(). Buttons in the kit are timed, and a script has no wall clock. I'll give it one: a passes counter that each pump or wait call advances. The behaviour to document is that a press the program has not looked at by the next pass is gone, and each button change is handed over at a pass of its own. Keys come from Keys.h, and a script keeps no key back, so "key F11" reaches the program even though the window front end keeps F11 for full screen. Escape and Return stay as aliases. The header comment has to list the new key names.

In the .cpp, clampPointer goes, the constructor no longer seeds the centre, and parseKeyName uses namedKeyCalled, keyText, maxFunctionKey and isTypedCharacter. Tests should pin down a few things. "key F12" and "key PageUp" should parse, while F13 and F0 should fail. Each alias should give the same text as its target. A click should show up as a press at one pass and a release at a later one. An unread press should be gone after the next pass.